When a program's static objects log at exit through a TCP client output handler, the write goes through the codec's per-thread record buffer. By then that thread's thread_local objects may already be destroyed, so late log records can use a dead object. Logging from static destructors must keep working for TCP output, as it already must for other handlers. The tests also need to cover this: the at-exit test should have static objects write to a connected TCP client handler. The handler-class tests should not rely on a server handler binding a port.

Today `TCodec::WriteOutputInformation(net::TSocket&, ...)` builds each record in a `thread_local rtl::TBytes`. It clears the buffer, encodes into it, and calls `WriteAll` on the socket. The comment says the point is to avoid an allocation per record for a busy writer. The trouble comes at process exit. The main thread's thread_local objects are destroyed before static objects with static storage duration. So a static object whose destructor logs, with the default logger still alive and a TCP client handler attached, reaches a buffer whose lifetime has ended. The existing at-exit test misses this. It registers a TCP server handler, connects a raw `net::TSocket` peer, and logs once from the test body, not from a host static that writes after teardown has begun.

I want the simplest fix that holds in every teardown order: a plain local `rtl::TBytes` per call. A function-level static buffer would have the same exit-order issue and would also need a lock across threads. A thread_local with a "destroyed" flag plus a fallback path adds state and a second code path for little gain. The cost is one allocation per record on the socket path. That is acceptable next to a socket write, and I will replace the old comment so the reason for not caching is recorded where someone might be tempted to bring it back.

For the at-exit test, I will rename it to describe what it now proves. It holds a static `THostObject` plus a static test listener, registers a `TQUVLoggerTCPClientOutputHandler` against the listener's port through the three-parameter form, and exits with code 2 if the client did not connect. That way a connection failure cannot masquerade as a clean exit. It keeps the stderr handler and the expected output ordering.

The handler-class test currently starts a server handler on port 0 and reads the port back through `Server()->BoundPort()`, then points a client at it. I will use the shared test listener from the net test support header instead. Then I check the client's class name, mode, host, port, and that `Client()->Connected()` is true. This drops the dependency on the server handler binding, and the `platform/net/Socket.h` include is no longer needed in either test file.

I still want the server class's registration path covered without binding anything. Passing `{"owner", 0}` to the two-parameter form should raise `rtti::EInvalidCast`, because the first argument must be an owner component, and it should leave no handler managed. With the server gone, the managed count becomes 2, covering the console handler and the client. That holds both after the throw and after the five-argument call, which still finds no TCP constructor and returns null.

I am also dropping `DestroyingTheLoggerFreesManagedHandlersOnly` from the management tests here. Before I do, I need to confirm that freeing managed handlers while keeping unmanaged ones on logger destruction is still covered somewhere. I will not assume it is. In the end, the tests should pin down three things: a TCP client handler receives records from host statics at exit without crashing, a client registered by class connects, and a bad owner argument to the server form throws and leaves nothing behind.